Lookups that were abandoned (a player or pusher destroyed while its server name was still being resolved) keep occupying the name-lookup pool until the resolver gives up, which can take a long time against a silent name server. Because they count against the same cap as live lookups, a new ask, even for localhost from the hosts file, can sit in line behind them and fail to connect for that whole time. New asks should start as soon as a helper thread can be had. Abandoned lookups must still stay bounded in the number of threads they hold.

Today the pool keeps one line of jobs and counts helpers and idle helpers. When a new job is queued, it starts a helper if the line is longer than the idle count and fewer than kMaxHelpers exist; otherwise it notifies an idle one. Each helper takes the line's front, marks it running, resolves without the lock and delivers. So kMaxHelpers is the only bound, and it counts every running lookup, abandoned or not. Abandoning a running lookup frees nothing. After kMaxHelpers abandoned lookups against a silent server, every later ask waits in line until the resolver gives up on one of them.

I want two bounds instead. kMaxLiveLookups caps running lookups that someone still waits for. kMaxHelpers caps threads. A running job whose asks list is empty no longer counts as live, so the line can move past it while threads remain. I keep a running_ list of jobs handed to helpers and not yet delivered, and count the live ones as those with non-empty asks. deliver removes the job from running_. A job is "over" only when deliver runs, so the running flag's meaning has to be documented as such.

Helpers can no longer pull from the line on their own. A woken helper would take the front whether or not the live bound allows it. So I add a dispatch step that runs under the lock and decides. While the line is non-empty and live running lookups are below kMaxLiveLookups, it hands the front either to an idle helper through a handed_ queue, at most one per idle helper, or to a new helper started with that job as its first. If neither is possible it stops. dispatch runs on every new ask, whenever an abandon leaves a running job with no askers, and whenever a helper turns idle. Starting a helper with its job bound in avoids a race where another helper takes the job meant for it. If the thread cannot be created, the job goes back to the front of the line, and the existing check fails the line when no helper is left.

There are edge cases. A job can lose all its asks between being handed over and being taken. In that case run() delivers an empty answer at once instead of resolving a name nobody wants. An ask that joins a running job whose askers all left makes it live again; it gets the answer, which the header should say. The helper count must keep covering the whole span from before the thread starts until its loop ends, so the thread bound holds. helperMain therefore decrements only after nextJob returns null after kHelperIdleMs. nextJob raises idle_ before calling dispatch, so a helper that just finished can be handed the next job itself.

The pool's header comment has to describe both bounds and why an ask now waits behind abandoned lookups only in the narrower case. The test comments need updating as well.

For tests, the abandon-in-a-loop test should pin that each new name is asked at once until kMaxHelpers helpers are held. After that, names abandoned in line are never asked, and the helper count never exceeds the bound. An end-to-end test should destroy twelve players while their lookups run against a silent server that keeps them running long enough. It then checks that only min(12, kMaxLiveLookups) names were asked while they waited, and that a localhost player connects while those lookups still run. A connect whose lookup outlasts the link's time-out should still raise the resolver's failure.